The import writes each line's ART and ARTINS rows by executing finished SQL text, with every value spliced into it. We want those statements to run with their values bound instead, and we need tests that guard the switch. Each statement the import builds should carry the same template and values that a scan of its text gives. A run of statements that share one shape but differ in values should be prepared only once. The check that compares a statement against its own text should be usable by the import's record tests, not only by the statement tests.

Today `TextoYPlantillaComoLosDaElTexto` takes each bindable statement and scans the appended string with `Almacor::Gestor::Parametrizar`. It then checks the template, and compares both value lists through a local `Describir`, which prints each `Literal` as T:, I: or R: entries. That helper sits in this file's anonymous namespace, so the record tests cannot use it. Those tests will soon need the same comparison for the ART and ARTINS statements that the import builds through a `SentenciaSql`.

I'll move the comparison into the shared test environment. It becomes a single function that returns an empty string when the statement agrees with a scan of its text, and otherwise a message naming what differs: the scan failing, the template, or the values. A few asserts repeated in each test would do the same job with less clear output. Here, the loop body shrinks to one `EXPECT_EQ` against "" with the text as context, and the include of `Entorno.h` comes with it. One difference needs care. The helper scans `s.TextoSql()` rather than the separately appended `texto`. That only matches the old check if the two strings agree, which is probably what the statement's own text-building guarantees, so I should confirm this file still covers it. A failed scan also stops being a fatal `ASSERT_TRUE` and becomes an ordinary failure, which is fine inside the loop.

The point of binding is that one shape is prepared once and then reused, so `CorrerlaGuardaLoMismoQueSuTexto` should pin that down too. After the existing comparison of tables t and u, I'll run 50 updates on t of a single shape. Each update sets a text value that contains a quote, a decimal number "k.5", and an integer key k. Each must touch exactly one row, and the change in `db.Preparaciones()` must be at most 1. I allow zero because the shape may already be prepared when the loop starts.

Counting preparations is not enough on its own, because a reused statement could still bind stale values. So I'll read back row 49 and expect c to be "v'49" and b to be 49.5. That checks the quote survives and the real value arrives as a number. Keys 0 through 49 should exist, since t was just shown to hold 120 rows. The connection is then closed and the directory removed as before.